Writes currently grab the store's write lock before they validate or run, and hold it for the whole statement. Writes should take the lock only for their own logged transaction, and reads should always run in their own short transaction. The goal is to keep every write's locking simple and brief.

Right now SqliteStore::hold_write_lock opens a BEGIN IMMEDIATE and sets held_. GraphCore::take_write_turn calls it from add_nodes, add_edges and execute_autocommit, through a WriteTurn guard. While held_ is true, begin_read and end_read do nothing, and logged_transaction reuses the open transaction instead of starting its own. A writing statement therefore keeps the file's write lock across validation and execution. Every other writer has to wait that long. The read path also needs special cases that depend on that flag. I want to remove the whole mechanism: hold_write_lock, write_lock_held and release_write_lock from the GraphStore interface and from SqliteStore, the held_ member, take_write_turn, WriteTurn, and its call sites.

After that, logged_transaction always issues its own BEGIN IMMEDIATE, and begin_read/end_read always BEGIN and COMMIT. Staleness is still caught by ensure_store_current arming guard_next_write, and by the re-check under the lock. A handle that falls behind is refused with the stale message and has to refresh. The utility include in the .cpp file goes away along with std::exchange there. Other implementers of GraphStore probably need their overrides removed too. Tests should cover three things: a write after another handle's commit is refused as stale; a failed validation leaves no transaction open; reads stay current.